Choosing a tool sets the design view's cursor by reading a cursor file at once, even before any window is on screen. Reading that file loads an image plug-in, and that has no place before the program's first window. The tool's cursor should only be read when the design view is shown, and it should still appear as it does now.

Today SelectTool takes a plain QWidget pointer and calls setCursor(loadCursor(...)) straight away. When the tool is picked during start-up, before the main window shows, this means a QImageReader and its plug-in get pulled in too early. I want to put off only the reading. The design view will hold a callable that makes the cursor. If the view is already visible, the callable runs now. If not, it runs once, in showEvent, and is then cleared with std::exchange so a later show does not read the file again. A new selection made before the view shows replaces the pending one, so only the last tool's file is ever read. I keep a QWidget pointer out of this. Deferring needs state on the view, so SelectTool takes a DesignView*, and the tools header forward-declares DesignView instead of QWidget.

The test should check that the cursor has no ink before the window shows, that it carries the file's picture after w.show(), and that a missing file still leaves a blank cursor.